The compression test file does not follow the project's formatting rules, and neither do several source files in the downloader and config code. Short single-statement bodies under `if` and `for` are split across two lines. Long calls and initializer lists wrap at a narrower width than the rest of the project. Namespace-closing comments use two spaces before `//` instead of one. Function braces are sometimes placed on the signature line. These files should be brought in line with the shared style so that later diffs contain only real changes. Behaviour must not change.

The test file's helpers work as intended. `FilesOf` keeps the entries from `ReadTree` whose value does not start with "d:". `Prefixed` builds a new map with every key prefixed. The tests pack a source tree, check the archive against a reference, and in one case hold a file open without sharing so that `Pack` has to report it. The only problems are layout. The `if` inside `FilesOf` and the `for` inside `Prefixed` each put a one-line body on a separate line. The `EXPECT_EQ` in the single-file test wraps its map literal at an odd indent. The `CreateFileW` call that locks text.log breaks earlier than necessary. The closing `// namespace` comment has two spaces before the slashes.

The cause is probably that these files were written, or last touched, under different formatter settings from the ones the project now uses. The other files show the target style: a wider line limit, opening function braces on their own line, one space before a trailing comment, and short bodies kept on the same line as their `if` or `for`. I plan to apply that configuration mechanically instead of fixing lines by hand. Hand edits would drift again on the next save. A formatter run makes the files match whatever the tool produces.

Nothing semantic should move. The "d:" comparison with `compare(0, 2, ...)`, the `!= 0` test, the arguments to `CreateFileW` (GENERIC_READ, share mode 0, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL), and the expected `Pack` return values of 7 and 6 all stay exactly as they are. The one thing to check is that joining a single-statement body onto its `for` or `if` line does not change which statement the loop or condition owns. Here each body is a single statement, so the binding holds.

The same pass covers the downloader's file helpers, `UrlDownloaderCURL`, and the config-file writer, so the project ends up formatted consistently. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter run that reports no further changes.